Decoding single-layer frames (chain of one) on the AVR target is slower than it should be. Rows that simply repeat the previous row are only fast when the base is raw; for other base kinds they go through the full general row path. The small copy and fill helpers are also forced out of line, adding call overhead on every use. Held rows should be as cheap as possible in any single-layer frame, with identical output and the same damage and ordering errors.

Today grayframe_rows_next has a shortcut only when d->chain is 1 and d->base_kind is KIND_RAW. It checks that at least ROW bytes remain between d->next[0] and d->end, returning GRAYFRAME_DAMAGED otherwise, then copies a row with copy_set. Every other single-chain frame goes through the general path, including rows where d->hold[0] is nonzero. Those rows produce no new data, so the general path's work is wasted there. On top of that, copy_ram and fill are marked NOINLINE, so each use pays for a call even though each is just a short asm loop.

I plan to widen the shortcut to cover chain 1 whenever the base is raw or d->hold[0] is nonzero. A held row decrements d->hold[0], leaves the row buffer untouched, and advances d->row. Otherwise the existing raw bounds check and copy_set run as before. The hold check comes first because a held row reads no input, so it must not fail the bounds check. Leaving row unwritten assumes the caller keeps the previous row in the same buffer. I still need to confirm the general path treats held rows the same way and updates nothing beyond d->hold[0] and d->row for them. For the helpers, I am adding an INLINE macro next to NOINLINE: it is always_inline under GCC and expands to nothing elsewhere. copy_set stays NOINLINE.

Tests should decode single-chain frames with held rows, one raw-based and one with another base kind, and check the output against the current decoder. They should also confirm that a truncated raw frame still reports GRAYFRAME_DAMAGED only after its holds run out, and that GRAYFRAME_OK comes after GRAYFRAME_ROWS rows.